The ScreamerNet reset deletes old ack and job files and writes new init commands through the command directory's path. If that path is swapped for a link, the reset follows it somewhere else. The reset should act only in the folder it first found, and say so when the path now leads elsewhere.

PlainFileSystem::listDirectory wraps CountingFileSystem. When the system is not plain, or when the caller asks for EntryTimes::Skip, it just hands the listing to the base class. Otherwise it lists the names and then charges one stat per entry in out.

The reset is being reworked to use folder-level operations on the resolved folder. As part of that, listDirectory across the file system interface gains a std::string_view suffix parameter. Probably it lets a caller list only names ending in it. CountingFileSystem and SandboxFileSystem already take it and forward it. This override must take it as well, or it stops overriding and no longer compiles. It also has to pass suffix to the base listing on both paths, not drop it.

The stat count is still taken from out.size() after the base listing. With a suffix, that is probably the filtered set, so fewer stats are charged. A test should pin down that a plain listing with a suffix counts one listing, and stats equal to the entries returned. It should also check that the Skip path forwards suffix unchanged.